Parts of the source and tests do not match the project's formatter. Examples are the trailing comment after the type-skipping line in unfold_constant_globals, the long diagnostic strings that continue on aligned lines, the PASSES table comments, and a few test lines that run over the column limit. A format check then flags these files, and later edits pick up noise. The code should be brought into line with the formatter and nothing should change in behaviour.

In unfold_constant_globals the comment after the line that skips a template's angle brackets does not line up with the "a function" comment on the next line. The warning for a non-static global with an initialiser is written as one string concatenation whose continuation lines are aligned under an opening quote in the middle of the line. That is the layout the formatter rewrites: it breaks after the location argument and indents the concatenation. The bitwise-operator error and the Direct3D 10 resource failure message have the same layout and get the same treatment. The pass table's trailing comments are out of column, and some test expectations run past the limit.

I only run the formatter and accept its output. I do not rewrap by hand or reword any message. The strings must stay byte-for-byte the same after concatenation, so I make sure no literal is split differently and no space is lost between adjacent pieces. The tests that match exact message text, such as the main.fx(…) expectations, should pass unchanged, and that is the check that nothing but whitespace moved.